Junos configuration secrets are not redacted. A line such as `authentication-key "$9$...";` or `community <secret> {` leaves the secret in the output. This matters because router configs get pasted into logs and tickets. Junos lines should be redacted the way Cisco-style config lines already are.

`config_words_after` checks the words that follow a candidate value up to the end of the line. It refuses the line if a word is prose, longer than 64 characters, has a character outside the allowed set, or there are more than six words. Junos ends a block-opening line with a lone `{`, and `{` is not an allowed character, so `community <value> {` fails. I'll accept a `{` only when it is the last word on the line. Anywhere else it still disqualifies the line, which keeps code and JSON out.

`spaced_value` takes the value as one whitespace-free run, so for `authentication-key "..."`; it also takes the `;`. When the run is longer than two characters, begins with a quote, and ends with the same quote followed by `;`, I'll drop the semicolon. The quotes stay in the run, so it should still match the expected `"[REDACTED]";` output, but that needs confirming. `is_reference` treats a leading `$` as a variable, so `$9$` secrets of length 8 or more must be excluded there. The encoding words "ascii-text" and "hexadecimal" also need adding. Tests should cover the quoted `$9$` key, the pre-shared-key line, and the community line with its `{`.